The start-up benchmark only measures warm starts. It does one untimed run first, so every library is already in the page cache. That hides the case that matters most for deciding whether to link Qt WebEngine into the executable: the first start after a reboot. Then the linked build has to read WebEngine's large libraries from disk before the window can appear. We want a cold-start measurement for both the as-built program and the WebEngine-linked one, so the comparison reflects real disk cost and not just dynamic-linking overhead. The existing warm and first-web-page measurements should stay as they are.

Today `Run` calls `TimeProbe` once untimed to bring the libraries into the page cache, then times each iteration of a fresh process until it prints the expected marker ("shown" or "web"). So StartUp_AsBuilt and StartUp_WebEngineLinked both measure a hot cache. The linked build's extra cost there is mostly relocation and symbol resolution. The disk reads of the WebEngine libraries, which are what a user pays after a reboot, never show up. The header comment already talks about comparing the two builds, so the comparison needs the cold variant to say anything useful about the deferred-loading design.

Dropping the whole system cache with drop_caches needs root, and it disturbs everything else on the machine. I can evict only the files a start actually reads by opening each one and calling posix_fadvise with POSIX_FADV_DONTNEED. That works unprivileged on files we can read. To get the file set, I run ldd on PROBE_WEBENGINE and take every "=> /path" match, plus both probe executables. The WebEngine-linked binary's dependencies should be a superset of the as-built one's. Evicting that one set before both cold benchmarks puts them on equal footing, and it also covers libraries that the as-built probe would load later. Those don't matter for "shown" anyway. I compute the list once in a function-local static inside `Run`, so ldd runs once and the list is only built when a benchmark first runs.

The edge cases need care. Pages that another running process has mapped stay resident, so on a desktop where some other Qt application is running, the common Qt libraries won't really be cold. I'll note that in the comment and not pretend otherwise. If a file can't be opened, I skip it. ldd lines without "=>", such as the vdso or the loader itself listed by absolute path alone, are not matched by the regex, so the dynamic loader isn't evicted. That is probably fine, since it is almost always resident anyway. If ldd fails or times out after its 10-second wait, the list falls back to just the two probes, and the benchmark still runs but is less cold. The untimed warm-up stays in `Run`. For cold runs it is harmless because eviction happens right before each timed start.

I make cold a defaulted bool parameter on `Run`, so the existing warm and first-web-page benchmarks keep their calls and behaviour unchanged. I add ColdStartUp_AsBuilt and ColdStartUp_WebEngineLinked, both waiting for "shown". They run fewer iterations (8 instead of 20) because each cold start reads the libraries from disk and is much slower. The includes needed are QRegularExpression, fcntl.h and unistd.h. This relies on Linux and ldd, which the probe setup probably already assumes. Whether the build files need anything else is worth a quick look, but nothing new should be required.

For checking, the cold numbers should come out clearly above the warm ones for the same probe. The gap between cold as-built and cold WebEngine-linked should be larger than the warm gap. If cold and warm come out roughly equal, eviction isn't taking effect, for example because of the ldd parsing or because the files are held mapped elsewhere, and I should look into that before trusting the results.